`memvane-cli tune` exits 0 even when the radio stays silent or the port fails part-way, so scripts cannot tell that tuning failed. The command should report these failures and exit non-zero, while the window's Go-to-channel stays silent as it is today. The test suites should also describe a memory location's frames in one shared way, not each with a private copy.

The CLI fix itself lives in the tuner and in runTune: the tuning exchanges are split from goToChannel so that a silent radio, a port error or a bad location throws, and runTune takes the result of radioOperation into account. In the end-to-end tests I only need to keep the expected frames consistent with that work. This file has its own mem4 helper, which formats a memory number as "%02d%02d" of memory / 100 and memory % 100, so memory 12 becomes "0012". That is the location text test::readFrames expects in ReadSaveEditWriteAndClose and RadioLostAndBackOnTheSameLink.

The tuner tests and the end-to-end tests should build location strings from one shared helper, test::locationHex. Keeping a second copy here invites drift between suites. So I drop mem4 and call test::locationHex(m) at both places rather than keep a local wrapper. I still need to confirm that locationHex gives the same four-digit text for every memory from 1 to 99. If it does, the 99-memory read sequence and the two-memory sequence compared against the first 32 frames stay identical, and both tests keep pinning the same frames as before.